Several screen layout headers build their control tables with long designated-initializer lines. Some run well past the column limit, and fields are packed several to a line in no consistent way. That makes them hard to read and hard to diff. This screen's winner table should be laid out the way the formatter expects, matching the other screen headers, with no change in behaviour.

Today controls() seeds the table with one "VENCEDOR" label. It then adds one hidden label per column for each row up to kPartyMax. The name column gets the "Comic Sans MS" font at 15.75 and left alignment; the others get Arial at 12, centred. All of that is right. The trouble is only in how it is written. Each Control initializer crams several designated fields onto wrapped lines, some long, in a layout the project's formatter would not produce. The other screen headers are being reformatted the same way at the same time: one field per line when the initializer doesn't fit on one line, kept on one line when it does.

I'm running the formatter instead of hand-wrapping, so the result matches the others and stays stable on later runs. Every field, its value and its order must stay exactly as they are. Designated initializers have to follow declaration order anyway, so moving only whitespace keeps that safe. The ternaries for font and align stay whole on their lines. No test should change. Existing layout tests, if any, should still pass, since the controls returned are identical. Any check here is really just that the formatter leaves the file untouched on a second run.